The source across the project is formatted inconsistently. Short switch cases and if/else chains sit on one line in some places and are broken across lines in others. Wrapped expressions put their binary operator at the end of a line in some places and at the start of the next line in others. I want the whole codebase brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

This file has two spots that break the style the rest of the project is moving to. In keyText, each case of the switch (skTitle, skArtist, skAlbum, default) puts its return on the same line as the label. In textHash, the long XOR of the Length and Word[0..3] products is wrapped with the ^ operator left trailing at the end of each line. The other formatted files have the same two patterns. Their one-line if/else chains in decodeValue get split, and their && and | operators move to the start of continuation lines. Long lines there are packed or broken according to a column limit. The fix is purely mechanical. Each case body goes on its own line, and the continuation lines in textHash lead with ^.

I would rather run the formatter with one configuration over every file than hand-edit these spots. Hand edits would drift again, and a single pass keeps all files consistent in one step. The main risk is an accidental semantic change. No tokens move, only whitespace and line breaks, so the hash constants, the order of operands and the kWords-based loop in textHash stay exactly as they are. No test needs to change. The existing tests and the fuzz target should pass unchanged, and a quick check that hash values and sort keys are identical before and after would confirm it.